The Mixer concurrency stress test, which runs every call while another thread mixes and effects end, takes longer than it needs to. It should finish faster and still exercise each call against an effect that plays out and is forgotten. Otherwise a slow test discourages people from running the suite often.

Right now the test goes through each entry in `calls`, and for each one it runs 20 rounds. A round starts `blip` with `mixer.play(blip, false)`. It then spins on the call until the `blocks` counter has moved three past its value at the start. The total time therefore grows as the number of calls times the rounds times the blocks waited. That makes this one of the slower tests. The extra rounds probably add little coverage once the interleavings have been hit a few times.

I plan to cut the rounds to 8 and the wait to two blocks, and to update the comment to say "two blocks on". I still need to check that two blocks is enough for the blip to finish and for its handle to be forgotten. That is the case that matters, because the calls must keep seeing a stale `effect` after it ends. If `blip` is longer than one block, two blocks may never reach the forgotten state, so I will check its length. The assertions that use `seen` stay as they are.